The socket-set test checks that a 0xab-filled fd_set still reports membership for the socket 0xabababab. That value is only right where SOCKET is 32 bits. In the x86-64 test build it is wrong, so the test fails there. It should pass on both i686 and x86-64.

The GarbageCountsNeverReachPastTheSet test fills the fd_set with 0xab bytes. It sets fd_count to values of 64 or more, calls osal_FD_SET(42, set), and expects the count to stay unchanged and 42 to be absent. It also expects osal_FD_ISSET(0xabababab, set) to be 1. On i686 that literal is exactly what every fd_array entry holds. On x86-64 SOCKET is 8 bytes, so each entry is 0xab repeated eight times, the 32-bit literal matches nothing, and the test fails. The header's static asserts now let SOCKET be pointer-sized, so the test has to follow the pointer size too.

I could wrap the literal in KESTLE_BY_ARCH with a 64-bit constant. It is simpler and harder to get wrong to build the expected socket the same way the set is built: memset a SOCKET variable with 0xab over sizeof. That gives the right value on each architecture with no per-build constant. A comment will note what the value comes to on each. The rest of the loop stays as it is: the counts up to 0xffffffff, the fd_count check, and the check that 42 is absent.